Errors that routines report their own way, such as a missing code in the parametrisation, only raise an error counter. Their number and description are lost, so nobody can see afterwards which errors happened in which task. The end-of-run report should list every counted error under the task it belongs to, with its number and text, so problems can be traced after the run.

Today `clsUtilidades::CuentaError()` only increments `errores_`, and `ManejaError` calls it before asking the user through `pantalla_`. Callers like the integridad handler in `CargaVinculos` call it bare and then show their own message, so the number and description go nowhere. The run now has a record object in the context, `informe`, that keeps per-task errors through `informaError`. The simplest way in is to give `clsUtilidades` a reference to it, passed in the constructor by `Contexto::utilidades()`. Then `CuentaError` takes a number and description, increments the counter, and forwards both. Number 0 marks conditions the program found by itself. Errors arriving while no task is open, such as during the login, are dropped by the record, not by me.

Every bare `CuentaError()` caller has to change. `CargaVinculos` should build its message once and pass `e.numero()` along with the text. Other callers still need a look. A test should check that one `ManejaError` inside a task yields one entry with the right number and text, and that the count returned by `ErroresInformados` still rises.